Reading a configuration file that is filtered to its short lines costs more than it should. Every line is copied a second time after it is read, and the work done per line adds up on large files that are read often. The result must stay exactly the same. Lines longer than the limit still vanish whole, including the part that crosses a read boundary. A last line without a line feed is still kept when it is short enough. The whole of an overlong line is never held in memory. A file of only short lines should cost little more than reading it.

Right now `readShortLines` reads the descriptor 64 KiB at a time into a `piece` array on the stack. It walks each piece with `string_view::find('\n')` and appends each line, or the tail of one, to `text`. If the line started at `lineStart` now goes past `longestLine`, it cuts `text` back to `lineStart`. If that line had no line feed yet, it sets `skipping`, so the rest is passed over until the next line feed. Every kept byte is therefore copied twice, once by the kernel into `piece` and once by `append`, and there is an append call for every line. For a file made mostly of short lines, that per-line copying and bookkeeping is the real cost.

I want `read` to write straight into `text`. Before each read I resize `text` by `pieceSize` and read into the new tail. On EINTR I shrink it back and retry, and after a good read I trim it to what actually arrived. I then search only the new bytes with `memchr`. A kept line needs nothing more than moving `from` and `lineStart` forward. Only a line that turns out too long is taken out, with `erase` from `lineStart` to its end, and the search continues from `lineStart`. In skipping mode the same erase drops the leftover tail, and the next read lands where that line began. The resize does zero-fill each new piece, but that is cheaper than a second copy.

Reading the whole file at once and filtering afterwards would hold an overlong line in full. Reading a piece at a time keeps that bounded, and each erase moves at most the bytes of the current piece. The reserve still sizes `text` from `fstat`, capped at 64 MiB, so a short-line file is not grown by repeated copies. I reserve one byte more than the file's size, though a read near the end pushes `text` past that by up to `pieceSize`, so I should check whether the reserve still spares reallocations.

The length test must count exactly as before: `end - lineStart`, with the line feed included when there is one. That way a line of exactly `longestLine` bytes stays and one byte more goes. Tests should cover that boundary, an overlong line that spans several pieces followed by a short one, a short last line with no line feed, an empty file, and a file of only short lines coming back byte for byte. The new `withKeysFrom` elsewhere applies its own `length <= longestLine` check when it filters this text, so the two limits should agree.